The filesystem abstraction covers descriptor operations like fstat, fchmod and clearing O_NONBLOCK, but it has no way to take or release an advisory lock on an open file. Code that needs exclusive access must call the OS directly, which bypasses the abstraction and its test fakes.

The interface is a pure virtual class of POSIX-style calls (fchmod, setBlocking, stat, lstat, access) with one concrete override set, probably a thin pass-through to libc. Anything wanting an advisory lock has to call ::flock itself. That bypasses whatever fake or mock tests substitute for the interface, so locking behaviour cannot be simulated or checked. I want a new pure virtual flock(int fd, int operation) next to the other fd-level calls, taking the raw LOCK_EX, LOCK_NB and LOCK_UN flags. Mirroring the libc signature and its int return matches how fchmod and fstat are exposed, and it is simpler than a higher-level lock object.

Because the method is pure virtual, every implementation must gain it. That means the real one declared here and probably any test doubles elsewhere, which I still need to find. The real override should forward to ::flock and leave errno intact so callers can tell EWOULDBLOCK under LOCK_NB apart from other failures. Tests should pin down several cases. A second non-blocking exclusive lock on the same file from a separate open fails. LOCK_UN then lets it succeed. Calls on a bad fd return -1.